Packet-loss counting and the filling-in of lost samples go wrong around batch boundaries. Every `get_board_data` batch is judged entirely on its own, but the last rows of a batch often can't be placed yet. Only later rows, or enough elapsed time, show whether a gap after them is a real loss. Rows should instead wait until their place is known, so that counts and filled samples match what actually happened.

The rows still waiting when acquisition stops must still be delivered. The board emulator should also log which packets it dropped on a full serial line, so that the loss reports can be checked against the truth.

Today `poll_once` takes a batch and selects the data rows. It copies the timestamp row when there is one. It then feeds that batch's package numbers and stamps to `PacketLossCounter::add`, which calls `plan_sample_losses` on the batch alone. The resulting plan goes into `expand_lost_samples` and then straight to the queue. Nothing carries over between polls. Whatever the planner concludes about the final rows of a batch is final, even when the next batch, or more elapsed time, would say otherwise.

I want the planner to decide per row whether that row's place is settled, and to defer the rest. For that it needs the arrival times, the current time on the same clock, and whether the stream has ended. So `add` gains `now` and `ended`, with defaults of infinity and false, so that the single-number overload keeps its behaviour. The counter keeps the deferred package numbers and times and puts them before the next batch. `received_` counts only the rows the plan actually covers, the `planned()` rows starting at `skipped`, so a row is not counted once when deferred and again when planned.

If the held times and the new batch's times don't both line up with their row counts, I drop the times entirely rather than join mismatched ones. The acquisition thread has to hold the matching selected rows and stamps alongside the counter. That is why I'm moving the per-batch work into `take_batch`. `poll_once` must also call `take_batch` when a poll returns no columns but rows are waiting, or those rows would stall while the board is quiet.

When the loop stops, `hand_over_waiting_rows` flushes everything with `ended` set. BrainFlow stamps are wall-clock seconds, so I'm adding `unix_seconds`. Which clock `take_batch` finally passes as `now` against stamped rows still needs care. `poll_once` passes `monotonic_seconds()`, so stamps probably need converting or a matching `now`.

In the emulator, a short write on the pty loses a packet, as on a full serial line. I'm grouping consecutive lost packets and logging the first packet, the count and the time, and flushing the run at the end. Tests should pin down several things. A gap straddling two polls must be counted once and filled once. Deferred rows must keep their order ahead of the next batch. A poll with no new rows but waiting ones must still make progress. Ending must release every waiting row. Stamped and unstamped batches must both survive the carry-over. The emulator's logged losses should match the app's reported losses.